After the modem's baud rate is changed with AT+IPR, the rate is only confirmed on the same open port, just retuned with SetBaud. The HMI opens the port fresh, and an autobauding modem takes its rate from how it is talked to. So a "done" result may not hold for the HMI. The check should run on the port as a fresh open finds it.

Today FixRate sends AT+IPR=<target>, then calls Trial, which retunes the open handle with SetBaud and runs the link tests and the listing there, and then asks AT+IPR? on that handle. A kept handle can differ from what a program that opens COM<n> anew gets, and the HMI does the latter. So I close and reopen the port at the new rate before testing. The probe needs to remember the port number from OpenPort, and a Reopen(baud) built on OpenPort and SetBaud does that. Trial splits into a SetBaud step and the test body, so FixRate can run the tests on the reopened port without a second SetBaud.

If the reopen fails, nothing can be said or written back, so FixRate returns kLeft. If the reopen works but the checks fail, the old-rate fallback runs as before. The header comment should say this. A test should pin down that the trial follows a reopen, and that kLeft follows a failed reopen.